For light targets such as Al-27, whose alpha form has no threshold, the evaporation's inverse cross-sections drop to the sharp-cutoff forms for every channel. Alphas can't tunnel below that barrier and are capped at its geometric value above it. The improved model should keep the smooth forms for these targets, and the choice should be a named model component.

Right now INVCRS tries COULCH on the alpha form. When that finds no real threshold, it sets `sharp`, and the sharp-cutoff forms then replace every channel, not only the alpha. For Al-27 this means a zero alpha cross-section at 3.25 MeV and a capped value at 15.25 MeV. It also prints a fallback notice. I'll give INVCRS a `smooth_alpha` parameter that defaults to false. When it is set, the no-threshold case leaves `sharp` false, so the smooth forms stay and the alpha stays open wherever the proton is. The other branch still sets `sharp = true`, so targets that take it, or that have a real threshold, come out the same either way.

EVAPREP passes a new ModelPart::light_inverse bit, and that bit has to go into MODEL_PARTS, ALL_MODEL_PARTS and the command-line tests. Tests should check that with the flag there is no notice and the sub-barrier alpha is nonzero, that the neutrons join smoothly at 1 MeV, and that Fe-56 and C-12 are unchanged.